When a palette file yields only one colour, the import confirmation reads "Replace the colours of slots 1 to 1 with the first colours of …". That is awkward and sounds wrong. The prompt should use singular wording in that case, and the multi-slot wording should stay as it is.

In DetailsWindow::importFrom, the confirmation text is always built from the plural template. It fills in planned.stored, the count from colour::ImportIntoSlots, as the upper slot number, plus the file's name from QFileInfo. When only one slot is stored, the result is "slots 1 to 1". I will pick the sentence from planned.stored. When it equals 1, the text says "Replace the colour of slot 1 with the colour of \"file\"". Any other count keeps the existing text. I am not using QObject::tr's plural form (%n) for this. The sentence changes in more than the noun: "slot 1" versus "slots 1 to N", and "the colour" versus "the first colours". Two separate strings read more clearly for translators. I will also compute the file name once and reuse it.

Everything else about the message box stays the same: the title, the Yes/No buttons, the object name "importQuestion", and the informative text from Sentences(planned.notes). Whether planned.stored can ever be 0 at this point still needs a look. If it can, the plural wording would produce "slots 1 to 0". A test should find the box by its object name and check its text for a one-colour file and for a multi-colour file.